The stepping-drum helper only handles strips that run 0 to 9, with the wrap between 9 and 0. The radio panels' COM and SND selector drums have only four positions, 0 to 3, so they cannot be driven with it and still sit as static placeholders. I want the same stepping behaviour for a four-digit strip: a quarter digit per draw, snapping when close, and taking the short way across the wrap between 3 and 0. The existing ten-digit drums must behave exactly as they do now.

Today stepping_position clamps the target to 0..9. It returns the target once within 0.2 of it, and otherwise moves 0.25 a draw. The wrap numbers are hard-coded. A drum bound for 9 from below 0.2 jumps to 9.9. A drum bound for 0 from above 8.9 keeps moving forward and lands on 0 once it reaches 9.9. The forward-step test "t <= 8" is really "t below the highest digit". For a 0–3 drum none of these constants fit. A target of 3 would climb straight up from 0 instead of wrapping backward. A drum near 3 bound for 0 would step all the way down instead of going over the wrap.

Rather than write a second function for the radios, I will pull the three numbers into a small struct: the highest digit, the position the forward wrap starts from, and the wrap position. It goes in as a defaulted parameter, with a 0–9 constant holding 9, 8.9 and 9.9, so existing callers compile and behave as before. A 0–3 constant follows the same pattern with 3, 2.9 and 3.9. A single parameterised helper keeps one implementation of the snap and wrap logic, which is easy to get subtly wrong if copied.

Along with this, the COM and SND drum entries come out of the placeholder table. Their real animation, which probably needs a look elsewhere, should call the helper with the four-digit strip. Tests should pin down the unchanged 0–9 behaviour at its wrap boundaries. For the four-digit strip they should check these cases:

- A target above 3 clamps to 3.
- From 0 toward 3, the drum jumps to 3.9, then steps down to 3.
- From about 3 toward 0, it moves forward past 2.9 and reaches 0 at 3.9.
- A position of exactly 2.9 still steps down.